When a host automates a setting to NaN, `setIfChanged` stores the NaN and reports a change, which poisons DSP state. A NaN should instead leave the last good value in place and report no change. Infinities and out-of-range values should still clamp, and tiny changes should still be ignored.

Today `setIfChanged` clamps with two comparisons: `value < low` and `value > high`. Both are false for NaN, so `clamped` comes out as NaN. Then `std::abs (clamped - target) < tolerance` is also false. The function therefore writes NaN into the target and returns true, and everything downstream sees a poisoned setting. Settings come from hosts, so this can happen in practice.

I will reject NaN at the top with `std::isnan` and return false without touching the target. The other option is to map NaN to `low`, the way `VoiceFilter::setResonance` now maps it to 0. But for a generic setter, jumping to the bottom of the range is an arbitrary audible change, and keeping the last good value is gentler. Infinity is a different case and should still clamp: +INFINITY goes to `high` and reports a change.

The test should pin down each path, starting from 0.5 with a range of 0 to 1 and a tolerance of 1e-6:
- NaN leaves 0.5 and returns false.
- INFINITY gives 1.0 and returns true.
- 0.5000001 is inside the tolerance, so it returns false and 0.5 stays.
- 0.7 is stored.
- -3 clamps to 0.